When the page asks to save a file, save PDF pages, or open a file under a name that contains a NUL character, the name is cut short at the NUL. The file then gets a different name than the page sent, for example "a" instead of "a\0.exe.txt". Such names should be refused, with the usual failure beep, before any save dialog appears or anything is written.

Today saveFile, savePDFPages and openFile take the name the page sends and use it directly. saveFile takes the extension from it with pathExtension, savePDFPages builds a default name from it, and openFile writes into the opened-files folder. A std::string can hold an embedded NUL, but at some point the name reaches C-string APIs such as the chooser and the filesystem. There it ends at the first NUL, so "a\0.desktop" becomes a different file name than the page gave. I don't want to strip or truncate the NUL, because that is exactly the silent shortening I'm trying to stop. The name is refused instead, with beep(), matching how other failures here beep and never reply to the page. I'll put the check in one private helper, declared in the header next to beep(), and call it first in each of the three entry points, before the data URL is decoded. saveImage takes no name from the page, so it doesn't need it.

Tests go into the existing failures table: a NUL in the name for saveFile, savePDFPages and openFile. Each should show no chooser (false, nullptr) and exactly one beep. The same NUL rule is being applied to window titles elsewhere.